Loading data that costs far more work per byte than it is charged still runs well past a frame. A font is charged by its file's bytes, yet reading its kerning pairs is much slower than that. The same holds for rows of strings and for compiling a chunk. In the game, a 31 MB "main.font" took 8.3-8.8 s in one LoadTasksAtOnce, and a 642 KB chunk took 2.87 s in one loadstring. Each row should be charged by what its work costs, so that a charged call ends within its frame and that frame's eighth, whether it is paid or refused.

The charged-calls tests record the problem in two places. A disabled test, DISABLED_AFontsPairsAreChargedAsTheyCost, builds a font of 300,000 kerning pairs in about 8 MB: six glyphs, each after 50,000 others. It loads that font through AddFontDirToTask and LoadTasksAtOnce inside a 0.2 s frame and expects the call to take less than 0.225 + 0.05 s of thread time. Its comment says it fails, at about 1.0 s. DataWorkIsChargedAsItCosts covers the same ground more broadly. It uses the ManyPairsFont and ManyTexts helpers, and its comment says it fails too: font 1.0 s, strings 1.27 s and compile 1.3-2.9 s in the same frame. The cause is the same in every case. Each row is charged by its bytes, while its real work grows faster than its byte count.

The fix belongs in the charging itself, not in the tests. A font should be charged by its lines, a table by its lines, and a compile by the locals it compares, so the charge tracks the work. I could instead raise the per-byte rate. But any flat rate either overcharges ordinary data or stays too low for these worst cases, because the work is not linear in the bytes. I still need to check where each loader computes its charge and change it there.

Once the charging follows cost, DataWorkIsChargedAsItCosts should pass. Its comment should then stop saying "Fails" and instead state what the test pins down. The comment should keep the byte-charged timings and the game figures as the reason the test exists. The disabled font test becomes redundant, because ManyPairsFont builds the same 300,000-pair font the larger test already uses. Keeping two copies of that setup would only let them drift apart, so I delete the disabled one instead of enabling it.

The test should pin down three things. First, each kind of data ends within a 0.2 s frame and its eighth, whether the frame's budget pays for the call or refuses it. Second, the font case keeps both texture and glyph data valid, so the loader does real work and does not fail early. Third, the test still cancels the "g" group's tasks afterwards, so later tests start clean. The time limit includes slack for a loaded machine. I should keep that slack and not tighten it, because these tests measure thread time and would otherwise turn flaky.